When a JPEG is re-coded with its blocks left where they stand (not turned, not halved), every coefficient still goes through the full block mapping. A decoded AC value cannot be quantized anew on the spot, while the scan is being read. The wanted outcome is that the scan decoder can requantize single coefficients exactly as the block path does. It should also skip the values that would quantize to zero, so that the scan can be read straight into compact records, on several cores.

At present, CoefficientMapper only offers map(), which fills a whole output block from a source block. Its per-position factors (m_factor, the source step over the output step) stay private. A scan reader that records coefficients as they are decoded would need to repeat that arithmetic itself, and it could drift from what map() produces. So I'm adding an inline requantized(value, k) that multiplies by m_factor[k] and rounds halves away from zero, as libjpeg does. Its result has to equal what map() gives for a straight block. It also clamps to 2047 for DC and 1023 for AC, so baseline Huffman coding can carry it.

Most AC values in a scan are small, and many of them requantize to zero. A keptFrom(k) threshold, indexed by zig-zag position, lets the recorder drop those values with one comparison and no float math. requantized() takes the natural index, so the caller has to convert positions. m_keptFrom still needs to be filled in the constructor: for each position, the smallest magnitude whose rounding is nonzero. A test should check that the recorded scan joins its parts the same way the parallel decoder does, and that it refuses damaged data.